The main window has two lifecycle bugs. Closing it can crash, because pages and the preview player's thread may still use the registry and key map after those members are gone. And if a conversion thread fails to start, the Convert button stays disabled forever. Both should behave cleanly.

Right now the destructor of TfrmMain only calls waitForRun(). After that, members are destroyed in reverse declaration order, and the central widget, which QMainWindow owns, probably goes only when the base class is torn down. By then the registry and key map members are already dead, yet the pages hold references to them and the preview player's thread may still read the registry. I'll delete takeCentralWidget() explicitly after waitForRun(), so the pages and player go while those members are still alive. Reordering member declarations wouldn't help, since the base class always outlives the members.

In startRun, setRunning(true) is called before the thread is created. If creating the thread throws, the UI is left in the running state with nothing to finish it. So I'll move setRunning(true) to the end, after the thread starts. finishRun is queued, so it can't run before that call. A test should close the window during a preview without crashing and check that the button stays usable when the thread fails to start.